The journal alert emails need two fixes. The sender display name should read just "ฝ่ายวารสาร", not "ฝ่ายวารสาร ห้องสมุด". The reader's name in the greeting should be collapsed so that stray line breaks or runs of spaces in the stored name cannot break up or pad the "เรียน …" line. The mailbox test helper also needs to expose the decoded From header, so tests can check the sender as a reader's mail program would show it.

The test mailbox helper runs a small Python snippet over each saved .eml file. It prints the header names, subject, To, Message-ID and the plain and HTML bodies as JSON, and the helper fills a Message struct from that. It never reads From, so no test can see what sender name the reader gets. I add a `from` field to Message, placed between subject and to. I have Python emit `m['from']` decoded under the default policy, and I pass it to the aggregate initializer in the same position. Every brace-initialization of Message depends on field order, so I probably need to check for other places that build one.

On the mail side, the display name passed through encodedWords shrinks to "ฝ่ายวารสาร". The reader name gets `.simplified()` in both the text greeting and the HTML greeting, and the HTML one is still passed through html(). The test should pin the whole decoded From value, display name plus the library address. It should also check that the text body starts with the simplified greeting line. Using a hostile name that contains markup and a "Bcc:" fragment shows that the name stays inside the body as literal text. That test keeps the existing check that no Bcc header appears.